When the last backup time is in the future, the automatic database backup stops. This happens when the clock ran fast at some point, or was later set back. The due check treats that time as "not yet elapsed", so no backup is made until real time catches up, and that can take days or longer. Rotation has the same flaw. Backup files dated ahead sort as the newest, so the backup just made can be deleted right away, both locally and in the iCloud mirror. A future-dated last backup should trigger a backup at once. The fresh backup must always survive rotation.

Today backUpDatabaseIfDue takes the stored lastBackupAt, or the newest backup file's date when nothing is stored. It backs up only if there is no date or the elapsed time reaches the interval. A date ahead of now gives a negative msecsTo, so the check fails and nothing happens until the clock passes that date. The comment there states this on purpose, but it can silently stop backups for as long as the clock was wrong. I want a date later than now to count as due. backUpDatabase then writes lastBackupAt as the current time, so the next check waits one normal interval. Clamping the future date to now would still wait a full interval. Backing up at once seems better.

The second problem is rotateBackups. It sorts by modification time, newest first, and deletes everything past the limit. If future-dated files fill the limit, the file just written lands past the cutoff and is deleted. Here I give rotateBackups an optional file name for the fresh backup. After sorting, I find that entry and std::rotate it to the front, so it always counts among the kept. I keep stable_sort for the rest, and the parameter defaults to empty so other callers are unchanged. Both calls need the name: the local rotation in backUpDatabase and the mirror rotation in copyBackupToICloudIfAvailable. Both take QFileInfo(backupPath).fileName(), which works because the mirror copy keeps the same file name.

Tests should cover two cases. First, a future lastBackupAt, and a future-dated file alone with nothing stored, each trigger a backup and rewrite lastBackupAt to a time inside the run; an immediate second check returns nothing. Second, with a limit of two and two future-dated backups in both folders, each folder ends up holding the new backup and the newest ahead-dated one, each with its manifest.